The run-time support code (the filtered report writer, program, report texts, run coding and run frame) lives under the name "frame", but that name no longer fits what it does. It should be called "run", in both namespace and include paths, across all its users, so the code reads consistently.

This header forward-declares FilteredReport inside tesmora::frame and takes a frame::FilteredReport& in WriteTrimmedAnalysis. The same pattern recurs in the headers for ANCOVA, the robust tests, mean tests, variance tests and crosstab analysis. The implementation files include frame/FilteredReport.hpp, frame/Program.hpp and the like, and use frame::Program, frame::ReportWriter, frame::AnalysisRun and frame::LongNameSuffix. Renaming the module to run means changing the namespace and the directory together. Otherwise the forward declarations and the real class end up in different namespaces and the calls fail to compile.

I keep forward declarations rather than switching to includes, so the header stays light. I only swap the namespace name, and the signatures stay as they are otherwise. Everything that touches the module has to move in the same step: the TwoWayTrimmed source, the two-way run driver, the other comparison headers, the relations crosstab header and the bench program that builds a FilteredReport. Include ordering may shift when sorted, as in the bench file. Behaviour does not change, so the existing report-output tests should pass unchanged, and a clean build catches any frame:: reference left behind.